The routines that write a save's data lines report their results in three different ways. The cell-record writer counts written lines in a 32-bit integer, while the database copy counts in 64 bits and is narrowed afterwards. The cut-line count is added onto whatever the caller passes in. I want every writer to return its written and cut counts as one full-width result alongside success or failure, so callers cannot mix up or truncate them.

Today WriteCellRecords takes `written` as an std::int32_t reference and `lines_cut` as an std::int64_t reference. It zeroes `written` but only increments `lines_cut`, so the cut count depends on what the caller started with. CopyDataLines and CopyRecordLines use the same out-parameter style with their own widths. WriteRecordLines uses a pointer, plus an optional `lines_cut` pointer in its options. WriteFromDatabase casts the 64-bit count back down to 32 bits. I plan to give WriteCellRecords the same shape as its siblings: a StatusOr<CopiedLines> built locally. Its `written` is 64-bit, which matches the progress callback, and `cut` always starts from zero.

One difference is that a failed write no longer hands back partial counts, only the status. I return a visit failure first, then any fault in `out`, and only then the counts. The header comment drops the sentence about the out-parameters. Every caller of WriteCellRecords still needs a look, because each must now read the counts from the result. A test should check that written and cut counts are right for a document with some over-long lines, that a refused value returns the refusal, and that repeated calls do not add to earlier cut counts.